The full-wave check always simulates one fixed geometry, with no way to pick between the whole box and the reduced half or quarter cut along the mirror planes that hold. Users need a command-line choice between the two, with symmetric as the default, so they can use the faster reduced run or cross-check against the whole box. A bad value should be rejected with a clear message.

Today the command line offers --fullwave with coarse|fine, --fullwave-job and --fullwave-collect. readFullwaveOptions maps the preset name with fullwave::presetFromName and returns badInput when the name is unknown. Nothing lets the user say which model the solver should build. I'll add an option table entry, "fullwave-model", with value "whole|symmetric". Its help text will explain symmetric: a magnetic wall at x = a/2, an electric wall at y = b/2, and a fallback to the whole box where no mirror plane holds. Parsing will follow the preset pattern. I'll map the name through a fullwave::modelChoiceFromName that returns std::optional<ModelChoice>, reject unknown names with "is not whole or symmetric", and store the result in o.fullwaveModel.

When the flag is absent, the field keeps whatever default the options struct sets. That default probably needs to be symmetric, and that needs a check. The ModelChoice type, the name mapping, the new field, and its use in the job writer still need to be written elsewhere. Tests should cover that "whole" and "symmetric" parse, that a bad name gives the error, and that the absent flag yields the default.